The cast file has an empty slot for scenarios 24 to 27 and side scenario 66. The client, the trading-house clerk and the real president have no speaker labels, so those scripts can't give them the names they take as the story unfolds.

Right now the "Scenarios 24 to 27, side scenario 66" section holds only its comment, and the header declares nothing under it either. The scripts for this arc have nothing to refer to for their speakers. The story needs one person to carry several labels. The client first appears as a stranger, then poses as the president, and finally is shown to be a former clerk. The clerk turns wary partway through, and the real president is first just a portly man. So each stage needs its own constant, seven in all. The header comments say which stage each one is.

I define the label strings with external linkage inside cast03 and declare them extern in the header. I also register them by key through a vrkit::CastRegistration over a constexpr CastMember array in an anonymous namespace, which is probably how the script loader finds speakers by name. The keys mostly follow the constant names. The one exception is "s24Man" for kS24Stranger2, so scripts must use that exact key. A test should check that every key resolves to the right label and that no key clashes with other registrations.